Today every repeated field such as a receipt's lines is re-decoded from the request bytes on each pass. A normal sale is therefore decoded several times over, and its response only gets line calculations by running the line procedure once more through a shape step. Small requests should keep their decoded lines in memory and be decoded once. Large requests must keep their memory bounded. Sale responses must still carry each line's tax1.

Right now sale calls document_lines with a lambda that takes a mutable msg::Item and moves item.name into the SaleItem. It relies on every walk decoding the line afresh into one reused value. It then sets shape_line_with_vat so that the response runs check_line again and patches tax1 onto the calculations. Once the repeated field can hold decoded elements, a held line is read again by the response. Moving its name out would leave the response with an empty name, so make has to copy item.name and take the item as const. Also, for a held line, document_lines' check_line already leaves the calculations in place. That pass should write tax1 itself, so sale passes {.check_tax_rate = true} as the rules. check_line fills tax1 when that flag is set and the line has a tax_rate, and running it twice gives the same result.

I switch to designated initializers for SaleItem so the copied name lands in the right field. For lines left in the request, the response still shapes them, so the call becomes set_left_shape(lines::shape_line_with_vat). Refund and order change the same way. A test should check that a held sale line's response keeps its name and tax1. It should also check that lines past the hold budget are walked once each, in order.